A call whose own re-INVITE is still outstanding, or waiting to be tried again, should still leave the call table promptly when the owner releases it. Any pending re-INVITE retry must not outlive the call object. Otherwise stale timers and records stay behind after the call has gone.

The routing test that checks that a released call leaves the table within a BYE's transaction time needs a state in which the release sends nothing. Today it gets that by putting the call in ST_MODIFY_WAIT_FOR_RSP, reasoning that its own re-INVITE still waits. With a modify retry timer, m_pModifyRetryTimer, the re-INVITE path gains behaviour of its own. So ST_MODIFY_WAIT_FOR_RSP probably no longer cleanly stands for "release sends nothing", and the test would end up checking the retry logic rather than the silent-release path.

I am moving the test to ST_INCOME_PROCEED, an incoming call not yet answered, and updating its comment to match. This keeps the test's intent without tying it to re-INVITE handling. In CSipCall's destructor, the new timer joins the list that is doomed with DoomATimer, so a pending retry cannot fire after the call is gone. The test should still pin down that ReleaseCall with bNoWait returns 0 and that the call leaves the table within the BYE transaction time. It is worth checking that ST_INCOME_PROCEED really makes the release send nothing.